Filtering with exact conditions on code fields ("012", "200501") is slower than it should be. Each value goes through the general comparison that decides between numeric and text ordering, even for plain digit codes. Make these common tests cheaper, with exactly the same results as today for every operator.

Today `matches` sends every exact pattern through `compareWith(value, p.text, p.number)`, which has to work out whether to compare by number or by text on each call. Most conditions are codes made only of digits, checked against field values of the same width. When both strings are all digits and equally long, the numeric order and the byte order agree, leading zeros included ("012" and "012" are equal either way, and "011" sorts before "012" either way). So `compareText` gives the same answer directly. I record `digits` on the `Pattern` once in `parse`, set only when `number` already holds and `allDigits` is true, so it costs nothing per value. Checking width and digits on the value stays cheap. I keep the fallback because the general path is still needed for every exact test the shortcut does not take.

Edge cases: values of a different width ("12" against "012") must not take the shortcut, since numerically they are equal but as bytes they differ, so they keep going through `compareWith`. Signs, decimals or spaces in the value fail `allDigits` and also fall back. Wildcard kinds are untouched. Tests should check that all operators, ordering ones included, give the same results as before for same-width codes with leading zeros, and that mixed-width numeric equality still holds.